A conversion's result carries three separate booleans for damaged, password needed and no chosen page. They can contradict each other, and they say nothing when the converter ends some other unclear way. The result should give one plain statement of what the converter said of the file. The password-on-need flow and its tests should keep behaving exactly as before.

Today OutputLocation holds damaged, passwordNeeded and noChosenPage. I am replacing them with a single ConverterVerdict, which defaults to Failed and also has Done, PasswordNeeded, Damaged and NoSuchPage. A bag of flags would let a run be damaged and password-locked at once. A single field cannot, and it gives crashes and other odd exits a plain "nothing is said" value. convertAskingOnNeed already loops while the verdict is PasswordNeeded, so the password tests have to follow the new field.

In the walk helper, the fake converter only ever needs to signal a wrong password. It sets PasswordNeeded on a mismatch and otherwise leaves the default. A file counts as opened whenever the verdict is anything but PasswordNeeded, so a right password that leaves the verdict at Failed still counts as opened. That matches the old false flag. The "asked again" test simply always returns PasswordNeeded. These tests should keep pinning down the same retry order, prompt texts and opened files as before.